In the code that decides whether a config value can be written back bare, the character check for the whole value is one long inline predicate that runs past the line length and is hard to read. Please tidy it without changing which values are accepted. The output must still read back exactly as written, so the behaviour has to stay the same.

Today readsBackBare first requires the value to start with an alphanumeric character, '_' or '/'. It then runs std::all_of with an inline lambda that accepts an alphanumeric character or any of "._-/". It finds the punctuation by searching a std::string_view. After that come the keyword check and the number-like check, which I am not touching. The only problem is readability. The predicate is crammed into the if and needs three lines with braces. I want to name it as a local lambda next to isAlnum, so the check fits on one line.

Inside the named lambda I would like to use std::strchr, which needs <cstring>. One edge case matters here. strchr treats the terminating NUL as part of the string, so a '\0' character would match and a value with an embedded NUL would pass as bare. The string_view search never matches NUL. I therefore guard c != '\0' explicitly, which keeps acceptance identical. A test should pin this down: a value with an embedded NUL is still not bare, and values using '.', '_', '-' and '/' still are. I am also wrapping an over-long assertion in the repo test for the same line-length reason.